When a smudge dab is spread across helper threads and the system refuses to create another thread, the renderer does not handle the failure. The exception from thread creation escapes in the middle of stamping the dab, while the pool's lock is held. The paint stroke is then left broken or the program aborts. The renderer should instead carry on with however many helpers it already has, or do the dab on the calling thread alone, so that painting keeps working when threads are scarce.

Today the run loop picks a helper count with PickHelpers, capped at threads minus one and kMaxHelpers. Inside the locked block that publishes the job, it spawns detached helper threads with std::thread until helperCount_ reaches that count. Only then does it fill in body_, context_, runs_ and slots_, reset each slot's next counter, and store the helper count into allowed_. If a std::thread constructor throws std::system_error there, the exception passes through the lock guard and the whole dab. The job setup that follows never runs, and the caller gets an exception it does not expect from a paint call.

I want to move thread creation ahead of the job setup, into its own short locked section that runs only when helpers exceeds helperCount_. That section wraps the spawn loop in a try block and catches std::system_error. On a failure it lowers helpers to helperCount_, which is the number of threads that really exist. The index must only be counted once the thread starts, so the loop increments helperCount_ in its step, after a spawn succeeds, and not before. That keeps helperCount_ accurate when a spawn fails. Because helpers is reduced before the start time is taken, the existing "helpers == 0" branch already turns a complete failure into a serial loop on the caller. A partial failure just means fewer slots, since slots_ and allowed_ are set from the reduced count.

I am catching only system_error and not everything, because that is what std::thread reports when it cannot get a thread. The header comment should also mention the row-by-row threaded smudge path. A test would make thread creation fail, or simulate it, and check that the dab still finishes with the same pixels as a single-threaded run.